When the number of departments is lowered, the zone areas of saved layouts still count departments that no longer exist, using areas that only the current run remembers. Reloading gives different totals. Removed departments, empty places and out-of-table numbers should all count as area 0.

Today updatesavedzoneareas sums, for each of the nine zones and each saved layout, the areas of the left and right entries through a local lambda. That lambda counts deptarea[d] for any d from 1 to maxdept. So a department above ndept that was removed in this run still contributes its stale deptarea value. A fresh run would not remember that area, so the same saved layout gives different zone totals depending on history. The fix is to bound the lookup by ndept instead of maxdept.

The rule for what a stored department number is worth is probably needed for saved partitions too, so I am moving it into Module1 as a const member rather than keeping a private lambda here. It converts the cell with deptnumber from tableindex.h. I still need to confirm that deptnumber maps out-of-table and negative values to 0, because the new check only tests for nonzero and at most ndept. A test should check that, after ndept is lowered, a zone holding a department above it sums to 0, and that department 0 and out-of-table numbers also give 0.